The puzzle window offers no way to have the letters left over in the grid spell a hidden message. Players want to type a message that the filler letters read out, see at a glance whether one is set and how long it is, and change or clear it later. The message should last while the window stays open. It must also never cause a puzzle to let the solver read a word that is on the program's blocked list.

Today the frmPuzzle header exposes the level, the grid and the dedication name. It has a cmdLevel button and showLevel, but nothing about a message spelled by the fill. The puzzle workspace (m_workspace) will hold the message and the blocked words, so the window only needs thin accessors. hiddenMessage() forwards to m_workspace, and setBlockedWords lets tests replace the program's list. I keep the message in the workspace rather than in a member of the form, so whoever makes the puzzle reads one source of truth. That also makes it survive for the life of the window, as the comment promises. A new cmdHiddenMessage button sits beside cmdLevel, and cmdLevel moves left to make room. It gets a click slot and a showHiddenMessage that refreshes the caption, "None" or "N Letters", and a tip that cuts a long message short with an ellipsis.

The edge cases are an empty entry, which clears the message, and a message too long for the chosen square, where the user is told to pick a larger square or a shorter message. A message that spells a blocked word is refused with its own message box. I'm also adding acceptPdfFile, a check on the chosen PDF name, which still needs its body worked out in the source. Tests should pin down the caption and tip for empty and set messages, that a blocked message is rejected, and that the message outlasts repeated Make Puzzle clicks.